When a user stops an export just as it ends on its own, the final outcome is sometimes wrong. If the export's record shows it ended some other way than "stopped", the result is always reported as written, even when the record says it failed with an error. The failure and its explanation are lost. Such a stop should be settled the same way as any other end: a failed export reports its error, a finished one reports success, and only a real stop reports the stop reason. The export's record file is also re-read far more often than needed.

Today there are two separate ways an export gets concluded. When the dialog's buttons turn into Close and no stop reason is pending, concludeWhenEnded calls conclude(). conclude() looks at the record's "ended" entry, turns an "error" ending into a row error, and picks the outcome. When a stop reason is pending, concludeWhenEnded goes its own way instead. It reads the rows, marks the export concluded, stops the poll timer, sets the outcome to Stopped with the stop reason as the message, and rejects the dialog. It never looks at the record's "ended" entry.

Then in run(), after the dialog is gone, a Stopped outcome is checked against the record's "how". If the record says the export ended some other way, the code sets _outcome to Written, clears the message and calls conclude(). That assignment is the bug. The record may say "error", and this path assumes the only alternative to a stop is success. Whether conclude() overrides the early Written depends on how it fills in the success case, so I can't count on it to repair the outcome.

My fix is to make conclude() the one place that decides, with the stop reason as its first case. If _stopReason is set, the outcome is Stopped and the message is that reason. Otherwise the existing row-error and success logic applies unchanged. concludeWhenEnded then just calls conclude() in every case, and the duplicated ending code goes away. In run(), a stop that the record contradicts now only clears _stopReason and the message before calling conclude(). An "error" ending then becomes ExportFailed with its reason, and a clean ending takes the normal success path. I prefer this to patching run() to check for "error" itself, because that would copy conclude()'s judgement of the record into a second place. I still need to check that conclude() does the reading of rows, timer stopping and dialog closing that the removed stop branch did, since concludeWhenEnded already relied on it for the plain case.

Edge cases matter here. Without a record path, ownRecord() is empty and "how" is empty, so a stop stays a stop, as before. If the record says "stopped", the stop reason also stands. When a stop is pending and the record says "error", conclude() may still fill _rowError with "Error", but the stop branch comes first, so Stopped wins during the dialog. run() then sorts out the contradiction afterwards.

The record file is also read over and over. ownRecord() parses the file on every call. readRows calls it inside recordedFile for every finished row, and again for the isEmpty check when that finds no file. reportUnlistedFiles re-reads it on each pass of its while loop. run() reads it twice after the dialog closes. I'll have recordedFile take the record as a parameter, and declare it that way in the header as well. Each caller then reads once: run() reads once after the dialog is gone, for both "how" and the signature, and reportUnlistedFiles reads once before its loop. readRows reads lazily into a std::optional on the first finished row that needs a file name, so a polling pass with no such row never touches the disk. This also gives every row in one pass a consistent snapshot, even if the record is rewritten partway through.

Tests should cover three cases. First, a stop that races an export whose record ends in "error" must give ExportFailed with the record's reason. Second, a stop against a record that ended normally must give Written with no message. Third, a real stop must give Stopped with the stop reason. Another test should check that files listed in the record are still each reported exactly once through readRows and reportUnlistedFiles. A final test should check the fallback to findExportedFile when no record exists.